The rendering and designer tests each build their own frames and controls by hand. Every fixture repeats the same steps: create the frame and register it with the project, then create the control, set its name, type and bounds, point ParentName and RealParent at its parent, and attach it to the right list. Pixel-set helpers are copied between test files too. These copies drift apart and are easy to get subtly wrong. I want one shared way to assemble test projects, so fixtures stay short and consistent.

In this surface test, the fixture constructor creates a TWinFrame named "Frame1" and adds it to project.Frames->List by hand. Place then builds a Tcomp field by field. It sets ParentName and RealParent to the parent's name, or to the frame's name when there is no parent. It also marks the parent as kStyleContainer and appends the control to either parent->Children or frame->Comps. The file also defines its own Pixels alias and its own PixelsOf and RectPixels. Other test files carry near-identical copies of all of this, which is the real problem.

I'll route both steps through the shared builder. builder::NewFrame creates and registers the frame. The sized builder::NewControl sets type, name and bounds, sets ParentName and RealParent the same way, and adds the control to the correct list. The fixture keeps the two things that are specific to it. It still marks the parent as a container, though now before creating the child rather than after, which is harmless because the builder never reads the parent's style. It still paints the control kWhite after creation. I'm not moving those into the builder, because other suites use different colours, and the builder only gives TAB types the container style on their own. The local pixel helpers go away. Ring and Bounds still use Pixels, so the alias and PixelsOf probably need to come from shared test support, and I should check that the include really provides them.

The sibling test files get the same treatment, so they all share one construction path. The existing pixel assertions are the check here. They should pass unchanged, because parent linkage, list membership and bounds stay the same as before.